palimora only reads positional arguments: an output path, then optional Nbeats and randomSeed. There is no way to ask for a piece that opens or closes properly, to choose its key or tempo, or to get help or the version. Add --opening, --ending, --key, --tempo, --help and --version, given before the output path. Bad options should be reported clearly. Messages must still stay out of a piece written to standard output. Existing positional runs, including a run with no arguments, should behave as they do now, so that old commands and seeds keep reproducing the same files.

Today `run` takes argc and argv directly. The output path is argv[1]. `beats` starts at 100 and is overwritten by `parseDecimalInteger(argv[2])`. A seed counts as given when argc is at least 4. `main` picks the console from argv[1] before `run` is even called. All of that depends on fixed positions. Once options can come before the path, argv[1] is no longer the path, and every one of those reads goes wrong. `main` needs to know where the piece goes before it picks a console, so the command line has to be parsed first, in `main`. `run` should then receive the parsed result, not raw argv.

I'll build the structure in the command-line module: a request kind, the output path as typed, a save path where "-" stands for standard output, beats, an optional seed and the form options. Then `main` picks the console as follows. Help and version go to stdout, because the user asked for that text there. Everything else goes through `consoleFor(commandLine.savePath)`, as before, so messages stay out of a piece written to standard output. That is also why parsing carries on to the output path even after it has met --help or a bad option.

In `run`, version is answered before the banner and returns 0. Help prints the full usage line and the option text and returns 0. A bad option prints its one-line error and the usage line and returns -1. A missing path also returns -1. When there were no arguments at all, it prints the old plain usage line, so a bare run looks exactly as it did. The beats limit depends on the form: `maxEndingBeats` when an ending is asked for, `maxBeats` otherwise. The error message prints whichever limit applies.

The order of random draws is the delicate part, since the seed and the template have to fix every byte. I keep `RandomSource::draw(12)` for the transposition even when --key is given, and only override `transposition` afterwards. That way the later draws stay where they were, and a positional-only run should produce the same file as before. The seed is applied before that draw, as it is now. The walk gets a `WalkOptions` with opening, ending and tempo. Tempo 0 means "not given", so the walk probably still draws its tempo index in that case; I still need to check that in ChordWalk. Saving uses `savePath`. The "cannot write" and "File saved" messages keep the path as typed. The "Seed:" line now depends on whether the parsed seed is present.

Some edge cases need settling. Every argument after the output path stays positional, so a trailing --ending is just read as a number, as it always was. "--" ends the options. A lone "-" is a path. "-5" before the path is a bad option, not a number. A value-taking option takes the next argument whatever it looks like. The first of a bad option, --help or --version decides the request. Repeated options let the last one win.

The tests should pin all of that down per argument list: the request, the output path, the beats, the seed (including "-1" reading as 4294967295), the flags, the key's transposition and the tempo in microseconds. They should also check `anyArgument`, and that --opening on its own is still a usage request. It is also worth checking that a plain run with a seed gives the same bytes as it did before.